The closest-stand lookup reports a stand as a bare number, but stands in the airport files are named by text (for example "A12"), so the log line saying that a stand at another airport is closer can show a meaningless or wrong identifier. The lookup should carry the stand's name as it appears in the file, so the log names the stand the user would recognise.

Right now the result of the closest-stand reader holds a numeric stand id, a uint32 defaulting to 0. gf_findClosestAirport keeps that id while it looks for a closer stand among the candidates. When a different airport wins, it prints the id in "Airport {} has the closest center, but stand {} at {} is closer ({:.0f} meters)". Stand names in the airport files are strings, and the new learned-file code compares them that way (ParkPos::name == id). A number cannot hold a name like "A12". I could keep the number and look up the name only when logging, but the reader already has the file open. Carrying the name in the result as a std::string is simpler, and the header then needs <string>.

In gf_findClosestAirport the tracked best stand becomes a string. The rest stays the same: the 100.0 NM starting bound, the strict less-than (so an equal distance leaves the closer centre), and the log line. The tests build ClosestStand directly, so their numeric literals turn into string literals such as "7". The existing check should still find "stand 7 at BBBB is closer (185 meters)", which shows that the name goes into the log text unchanged. Any other code that builds a ClosestStand, probably the real file reader, still needs a look to fill in the name.